The board test file that covers attacks, check analysis and move ordering has grown wordy. Its header no longer says plainly that it holds only what the whole-tree board walk does not check. The killer test also pins the exact killer bonus values, so retuning those weights breaks a test whose point is the slot and climbing logic. I want the file shorter and easier to read, with the same behaviour covered. Ordering tests should state how killers rank against each other and how they combine with history, without hard-coding the tuning numbers.

The file's header comment lists everything the board tests touch. It then explains that generator completeness and incremental check analysis are covered by the board walk over whole trees. A reader has to work through that to learn what this file is for. I'd rather the header say it directly: this file covers what the walk does not. That means the generators' order and flags, the check analysis of a set-up position, edge cases of attacks and en passant, and move ordering (score bands, selection, killers and history).

The pawn edge test makes nine separate expectations about `AttackedByDarkPawn`, `AttackedByLightPawn`, `DarkPawnBeside` and `LightPawnBeside` on one position. Each has its own line, and two carry trailing comments about square numbering. The idea is a single one: squares next to each other in numbering across the board edge are not neighbours. I'll move the "h5 comes before a4, a2 after h3" explanation into the block comment. Then I'll group the checks into four assertions: the squares that must be attacked, the ones that must be beside, and the two negative groups. A failure then points to a group rather than a single square. That is acceptable, because the position is tiny and the comment says which squares matter.

The killer test is where the real coupling sits. It asserts `KillerBonus(c) == 100000` and `KillerBonus(b) == 25000`, and it expects the quiet move g1e2 to score exactly 100007. Those are tuning weights, and the test is really about the mechanics. A move enters the third slot and climbs one slot when its count passes the slot above. A count of 2 does not pass 2. The root killer is weighted by depth, so depth 5 gives a count of 8. A move that is not a killer gets no bonus. I'll keep the exact slot counts, because they are bookkeeping rather than weights. For the bonuses I'll assert that the first-slot killer outranks the one in the third slot and that `a` still scores 0. The g1e2 score I'll express as `KillerBonus(c) + 7`, which states the real rule: history adds on top of the killer bonus.

I could keep one exact-value check somewhere to catch accidental weight changes. But that belongs with whatever defines the weights, not in a test named after slot climbing. The opening record sequence a, b, b becomes a loop, and I drop the intermediate check that b sits in the third slot after its first record. Its climb with a count of 2 implies that step anyway. Related slot and count checks that always travel together are joined into single assertions.

The rest of the test keeps its meaning. At ply 1, with `First_move[1]` set from ply 0, g1e2 scores only its history of 7, so killers are per ply. After `PrepareBoard` at ply 0, the first killer slot is empty, the third slot's count is zero and the history entry is zero. I'll also drop the blank separator lines, since the comments already mark the sections.

Nothing outside this file needs to follow. The other test files are being condensed in the same spirit, but this file stands alone. The thing to confirm is that every behaviour the old assertions covered still fails the test if it breaks, apart from the specific bonus constants. In particular that covers the "2 does not pass 2" threshold, the swap that pushes b down to the third slot with a count of 2, the root weighting to 8, the zero bonus for a non-killer, and both kinds of clearing.